A truncated run-length TGA file whose header announces enormous dimensions (43008 x 15872) gets decoded as a huge black picture of about 2.7 GB instead of being rejected. Truncated TGA files should leave the texture empty, just as other incomplete images already do.

The existing test already checks that a file cut short by three bytes leaves the texture empty, with GetGLTexture() returning 0. A 17-byte input that is nothing but a run-length TGA header, with no pixel data behind it, still gets through. The decoder apparently trusts the declared width and height, allocates the full buffer and fills whatever the stream never supplied. So it produces a 2.7 GB black image instead of failing. I want a check that runs before any allocation and confirms the pixel stream, walking the RLE packets, actually covers every declared pixel. I'll expose it as Basalt::TgaPixelsComplete in a new tga_check.h so it can be tested directly. The loader then needs to call it and refuse the file when it returns false.

A byte-count check against width × height is not enough, because run-length packets can legally be much smaller than the image. So the check has to walk the packets and count the pixels they cover. The regression test pins down both layers with the fuzzer's exact 17 bytes: TgaPixelsComplete must return false, and Load of "cut.tga" must fail. The texture-creation error lines that the test then looks for in the log are probably still expected, but that needs a look.